The help text printed for /HELP should show the program's name as it was actually started, with nothing carried over from another system such as an ".exe" suffix. The usage line should appear directly under the "Command line:" heading, in both the default language and the translated text.

Today the help tests only check that the heading ("Командная строка:" or "Command line:") and the "-norest" option appear somewhere in the output. Nothing pins down the usage line under the heading, so the help text can name a Windows-style executable, or leave the name out, and the tests still pass. The fix probably belongs where the help text is built: it should use the program name it was started with rather than a hard-coded file name. The tests should fix that result, not any one way of getting it.

The test for the default language should expect a line that starts with "ZrX509_ZERUvorido <" and should also check that ".exe" appears nowhere in the output. The translated test should expect "Command line:" followed right away by a newline and "ZrX509_ZERUvorido <private key", so the heading and the usage line stay together. The check that no log folder is created stays as it is. I still need to look at how the test harness starts the binary, so the name it is given matches what the help text will print.